When a fiber bundle is saved over an existing file, the new file does not keep the permission bits of the file it replaces. A file set to owner-only or group-readable ends up with whatever mode the writer gives a new file. This happens with tck, fib and dcm output, both through the generic save path and when a format writer from the writer registry is called directly. Overwriting should keep the replaced file's permission bits so that access restrictions set by users survive a re-save.

The fiber writers probably write to a fresh file, perhaps through a temporary file that is renamed over the target, or by removing and recreating the target. Either way the result gets the default mode under the process umask rather than the mode of the file it replaces. So a file the user restricted to 0600 or widened to 0640 silently changes access after a save. Because the writers can run on their own, outside the generic save, the fix cannot live only in the save helper. Each writer's overwrite path, or a shared helper those writers all use, has to read the existing mode before replacing the file and apply it to the new one. A missing target keeps the default behaviour. I still need to check how each writer opens its output, and whether the dcm writer goes through a library that creates the file itself.

For the test I loop over kept.tck, kept.fib and kept.dcm with modes 0600 and 0640. Each time I write a placeholder file, chmod it, save through SaveError, and compare the low 07777 bits from stat. These modes differ in the group bits and are unlikely to come from the umask by chance.

A second case bypasses the generic save. It gets the single tck writer from mitk::FileWriterRegistry, sets input and output location to a 0604 file, calls Write, and checks the mode. It also reloads the file and confirms the fibers match ThreeFibers, so that keeping the mode does not cost correct content. This needs sys/stat.h for stat and chmod.